The small progress-history test fixture still uses 个. Now that the character table holds only Traditional characters, that simplified form is gone from it, so the fixture names a character the app no longer knows. It should use a Traditional character that is still in the table, and the fixture's description should stay accurate.

The comment above `smallHistory()` describes the fixture in prose. It lists 个 as answered 0 of 1, counts it among the most missed (1), and names a slip where the second letter of 个 (l 中) was typed as N. 个 is a simplified form, so the table now leaves it out and keeps a Traditional form in its place. I want a replacement that keeps the rest of the story true. 介 starts with o and has l 中 as its second letter, so the slip "o" then N still reads correctly, and it can stay at 0 of 1 in Cangjie 3. I mention its grade (4) because the sentence counts right answers by grade. Since 介 is wrong, "none of the others" still holds.

The definition has to change in step. Both the characters list and the codeSlips entry swap 个 for 介, with the same counts. Anything that renders this summary, such as report or view tests that expect 个 in their output, probably needs a look too. I should also check that the table really gives 介 grade 4 and that Cangjie 3 codes it with o and then l.